Receipt and promissory-note numbers are assigned by separate form-side code. The documents window draws them through its own save and new-document helpers, and the supplier, employee and client windows compute the highest code plus one when a record is appended. The number should instead come from the table itself. A new receipt or note should show a provisional number as soon as it is appended. The final number should be drawn when the record is saved, so that two programs saving at once never share a number and an edited document keeps its number.

The catalogue declares cadastro.db, which holds receipts and is searched by `bynome` on `Reci`, and BD_NP.db, which holds notes, as plain tables with an auto-increment `Chave` and a `Codigo` field indexed by `byCodigo` / `Bycodigo`. Nothing in those declarations says how `Codigo` gets its value. TForm1 calls `gravarNumerado` and `novoNumerado` from documents/Numbering to do that work. Any other path that appends to these tables would get no number, or a wrong one.

I'll wrap both table definitions in `numbered(..., "Codigo", NumberRule::HighestPlusOne)` so the data layer owns the rule. That probably matches how other numbered tables are declared. Once the rule is there, TForm1::gravar only needs to post when the table is in Insert or Edit state. The number is drawn inside the post's transaction. TForm1::novo switches to `byCodigo`, moves to the last record and appends, and the number shown then is provisional. The Numbering include goes away. I choose the declarative rule over a fixed-up helper because a helper depends on every caller remembering to use it. The supplier, employee and client forms already drop their `highestCode` and `numberOnPost` calls, which suggests the same mechanism covers their tables.

Several edge cases matter. An empty table must offer 1. Gaps don't matter: after codes 5, 12 and 7 the next is 13. Two programs that append at the same time both see 1, and the second one to post must get 2. Editing an existing document must leave its `Codigo` unchanged. The test should pin all of this down using plain append and post: the provisional value on append, the value after post, the concurrent case, and the edit case. It should also check that no transaction is left open and that cancelling a provisional append adds no record.